Today an automatic download moves to its next step whenever the status or termination box is hidden, even when the program hid it and the user gave no answer. Only the user closing or answering the box should count as a reply. Separately, the download list should refresh whenever new results are stored, without the link having to tell the frame to refill it.

Right now the session's prompts probably advance because the controller sees that the process or checking dialog is no longer visible. So any hide counts as a reply, including one the program makes itself. The download view is refilled through an overridden `FillDownloadList` on the frame's interface, which the link probably calls after storing. I want the session to hold each prompt until it gets an explicit `AcknowledgePrompt`. In `FirstInitialisation` I hook the dialogs' user actions to it: closing the process box acknowledges `SessionPrompt::Status`, and answering the checking box acknowledges `SessionPrompt::Termination`. That keeps the dialogs unaware of the session. For the list, I subscribe to `db_->Changed` and refill only on `ResultsChange::Stored`, so other kinds of change are ignored. `FillDownloadList` then drops out of the frame interface, and the download view probably takes an `IDownloadSession` rather than the concrete controller.

Tests should check several things. A hidden box leaves `AutoStep` where it is. Each acknowledgement moves to the next text, or to the termination box, and the termination answer ends at `PendingPrompt() == None`. The stored-row notices should match the number of records stored, and there should be none when shutdown interrupts a held store.